Line edits built through the style look like plain, unstyled boxes. `setupLineEdit` is an empty stub, so the background, border, height, padding and maximum length do not follow the theme. The type IDs for frameless, clear-button, password and masked-when-unfocused edits have no effect. There is also no one-call way to create a styled line edit or menu, the way labels and spin boxes can be created. The style should apply its theme and per-type behaviour to line edits and should offer creation helpers, so that screens and the widget preview sheet render correctly.

At the moment `VorStyle::setupLineEdit(VorLineEdit *, int, int)` does nothing. Any line edit that goes through it keeps its defaults and ignores both the type ID and the max length it is given. Other widgets already get their colours and metrics here. Labels, for example, go through `createLabel`, so line edits stand out. I will make setup follow the same pattern as the others. After a null check, it sets the background from `stateColors(5)` and the border from `stateColors(6)`. It sets uniform border widths from `metric(20)`, minimum height from `metric(22)`, padding from `margins(11)` and button spacing from `metric(21)`. It also applies `maxLength`.

Per-type behaviour then sits on top in a switch. Type 21 is frameless: it gets an empty `VorStateColors` background and an all-transparent border. Types 22 and 23 add a clear button, with false and true respectively for the argument. Type 24 sets password echo mode, and type 25 turns on masking while unfocused. Type 20 and anything unknown fall through to the base look. I apply the base first so that each case only overrides what it needs. That avoids a separate full setup path for each type.

I am also adding `createLineEdit(typeId, maxLength, parent)` and `createMenu(typeId, parent)` to the header. Both construct the widget and then call the matching setup function, just as `createLabel` does. `createMenu` relies on the existing `setupMenu`, which I should still check. The file now needs to include `vorlineedit.h` and `vormenu.h`. The preview sheet uses `createLineEdit` for types 20, 21, 22 and 24. A test should check that max length is applied, that type 24 sets password echo mode, that type 21 ends up with transparent borders, and that a null edit is tolerated.